When a script uses an instrument and lets it go, the instrument lists show it by its answer to *IDN?. If that answer is noise rather than text, the row has no usable name or model and probably shows as an empty "[ ]". The row should instead say why the instrument has no names, using the connect's own reason, which names the identification (*IDN?) and the address and port. Users then see what went wrong with that instrument rather than a blank entry. The loopback-only start test should cover this case alongside the one whose answer names a model.

The loopback test already checks one scripted instrument. It starts a Sim::RawTcpServer on 127.0.0.1 with an IDN that has a model but no maker. It opens a script window, runs an "instrument $s rawtcp" line against the server's port, and waits for Run to be enabled again. Closing the window with EventCloseWindowRequest releases the instrument, and the test then expects the other list, iOther, to hold exactly one row with the expected names. All of this is written inline with ASSERTs. I now need the same sequence a second time, for an instrument that answers *IDN? with bytes that are not text, so I will move it into a fixture helper.

The helper has to return the row, so it cannot use ASSERT_TRUE, which only works in functions returning void. It will use EXPECT_TRUE for the server start and for both waits. When it cannot go on, it returns a sentinel such as "no script window" or "no row", so a failure shows up as a readable mismatch in the caller's comparison rather than a crash. It takes the list number, the server and the IDN string, and sets the IDN before the script runs. The first case becomes one call plus an ASSERT_EQ on the same row text as before, with the port taken from scripted.Port().

The new case goes after the step that leaves iOther empty, where the status reports one instrument not listed because another window or a script holds it. That order matters because the helper waits for the list to hold exactly one row. The noisy server's IDN is a few high bytes followed by a letter. What the row must show is the reason from the connect. The connect's wait for the answer is short, though, so on a loaded machine the reason may be that no answer came rather than that the answer was noise. I don't want a flaky test, so I will not pin the exact wording.

Instead I take the first column of the row, up to the first '|', as the reason. I check that it contains "identification (*IDN?) at 127.0.0.1:" followed by the noisy port, which both variants should share. Then I check the whole row against that reason. It must appear as both the name and the model, with an empty maker, "-" for serial number and firmware, then the address, the port, "-" and RawTCP. This shows that no field is "[ ]" or blank where a name belongs, whichever of the two reasons arrived.

The list code has to change as well. A released instrument's info probably carries an idn.failure alongside an empty sIdn, and the row builder should use that failure's text in place of the names when there is no text. I still need to look at where the lists build their rows, and make sure the failure is kept when a search's chain runs on the connection instead of being wiped. Related tests elsewhere cover a search's failed *IDN? keeping the previous names and the model. The file's opening comment also needs to mention that the lists can say why an instrument has no names.

The test should pin down three things. The reason must name *IDN? together with the exact address and port. It must fill both the name and the model columns. The serial number and firmware must read "-". It should allow for either the noise reason or the no-answer reason without depending on timing.